A few test files don't match the project's automatic formatter output. Running the formatter over them rewraps several statements: a helper call whose arguments include a lambda, a long boolean expression in an assertion, a lambda passed to a signal connection, and a braced list in a range-for. Because of this, every formatting pass leaves unrelated whitespace churn in reviews. Bring these files into line so the formatter becomes a no-op on them, with no change in test behaviour.

In this test file, two statements are wrapped in a way the formatter would not choose. In the climb-rate test, the call to Flight that takes a lambda keeps its first arguments on the opening line and pushes the trailing start onto a continuation line. The formatter instead breaks right after the opening parenthesis and puts all four arguments on one indented line. In the flight-stats test, the EXPECT_FALSE over the optional fields breaks after LandingTime. The formatter fills the first line up to the column limit, so TimeAloft moves onto it. The edits in the other test files are the same kind of fix: a connect with a lambda body and a range-for over a braced list of field names.

I'll apply the formatter's output exactly and not hand-tune it. Any other wrapping would just be rewrapped on the next run, and the point is for reformatting to change nothing. None of these edits touches tokens, only line breaks and indentation, so the assertions and values are unchanged. There's nothing new to test. The existing tests should still pass, and running the formatter again should leave these files untouched.